The editor recomputes every face control's value on each frame by reading its host parameter and working out the plain value. That costs a power per control. It happens on the frequent frames that only follow the playing step, even when no parameter has moved. A frame should be able to tell cheaply that no control's parameter has changed since the last reading, so it can reuse the values it already has.

Today control_plain_value looks up each control's parameter by id and converts its normalised value. It stops the program with fatal_stop if the face has no parameter for that id. build_control_values repeats this for every control of every module, each time it is called. A control's value depends only on its parameter's plain value, so if every parameter still holds the plain value seen before, the control values are unchanged. I want a snapshot type, ControlReadings, that resolves each control's Param once, module by module. It keeps the pointer and the plain value read, and offers a noexcept hold() that re-reads each plain value and reports whether all are unchanged. To keep the missing-parameter check in one place, I pull the lookup and fatal_stop into an anonymous-namespace host_param that both control_plain_value and the constructor use.

I compare the floats with memcmp rather than ==. With ==, a parameter sitting at NaN would never count as held, and the frame would recompute every time. Comparing bits treats an unchanged NaN as held. It also counts a change between -0 and +0 as a change, which only costs a recompute. The header needs the class declared, and the source needs <cstring>. The frame code then keeps a reading next to its values and rebuilds only when hold() is false. A test should change a knob's value between frames and check that what is painted matches a freshly planned frame.